The sample-kernel tests reach into the receiver's state through a flat settings layout, and they pull the test receiver helper from the acquisition directory. Now that receiver configuration is grouped separately from runtime state, the tests should use that grouping and pull the helper from the shared test-support location.

Right now readShifted builds a test::Receiver and assigns looffset, lodrift, filescale, channels and fileblocklen straight onto r.s. It then writes a WAV file to r.s.inputfile, starts the receiver and reads back all samples. Configuration now lives in a settings member under the state, so these direct fields no longer match. The test receiver helper is also meant to be included as support/receiver.h and not acquisition/receiver.h, which is probably a test-only harness being moved out of the production directory.

I am only changing how the test reaches the configuration, not what it sets. Each assignment goes through r.s.settings. The writeWav target becomes r.s.settings.inputfile, so the file is written to the same path the receiver reads from. The values and the WAV header arguments stay as they are. Other tests that touch r.s fields directly probably need the same change and still need a look. The existing assertions cover behaviour, so no new test is needed. The suite just has to compile and pass without changes.